Every entry in the instrument list that names a converter now has that converter built. The README's "What it does not do yet" section is therefore empty, or about to go away. The tests still read that README section, and they still check that entries whose converter is missing do nothing. That ties the test suite to the wording of the documentation and keeps a state alive that should no longer exist. The tests should instead require plainly that every converter an entry names is registered, and they should stop depending on the README.

Right now the registry test parses README.md through QRB_SOURCE_DIR. It collects the quoted bullet lines under "## What it does not do yet" into a set. For each entry with a non-empty converter, it then asserts that the converter is built exactly when the entry's text is not in that set. It also checks that every README bullet is a real instrument. Separately, the dispatch test EntriesWhoseConverterIsNotBuiltDoNothing walks the list and expects dispatch to do nothing for entries whose converter is named but not found.

With all converters built, that machinery only guards a category that should be empty. It also leaves the tests passing after any edit to the README heading or bullet format, because the set simply comes out empty. I could keep the parser and assert the set is empty. But a missing or moved README would then make the test pass silently, because the ifstream yields nothing. It is stronger to drop the README dependency entirely and assert that find_converter returns non-null for every named converter, with the entry text and converter name in the failure message.

The not-built dispatch test can go too. Under the new invariant its loop body never runs, so it would pass vacuously. Once nothing in the file reads files, the fstream include is no longer needed. The explanatory comment above ListAndRegistryAgree should now say only that every named converter is built and every built converter is reached by an entry or by name. The remaining half of that test stays as it is: the duplicate-registration check and the reachability check over registered_converters(). Probably QRB_SOURCE_DIR is now unused by this test target, so the build definition that passes it in deserves a look. The README section describing unfinished converters should probably be removed as well.